FillField copies each published temperature and enthalpy row one value at a time. It is a hot path, so these copies should move whole rows at once. The published field must stay exactly the same, with the marker outside the steel range and real temperatures inside it.

For each (i, j) column, FillField takes the base offset from kernel_.Index(i, j, 0) and runs four scalar loops. The first copies all nz enthalpy values from E into pe. The next two put marker into pt below steelFrom and copy T into pt for the range from steelFrom up to steelTo. The last writes marker from max(steelTo, steelFrom) up to nz. The source row in E and T is contiguous from base, so every loop is a plain block copy or fill. std::copy and std::fill say that more clearly and let the library use its fast memmove/memset paths. That is better than hoping the compiler vectorises the hand loops.

The ranges stay the same. One edge case needs care. The existing code uses std::max, which suggests steelTo may fall below steelFrom. The old loop just skips in that case, but std::copy with an inverted range is undefined. I still need to check that steelFrom <= steelTo is guaranteed where these are computed. I also need to confirm that <algorithm> is included. A test should check that the published temperature and enthalpy rows match the old per-element output, including the marker regions at both ends and when steelFrom is 0 or steelTo equals nz.